Several server handlers each carry their own copy of the loop that reads a request body. The profile handler also has its own copy of the step that decodes the first JSON value, the storage handler inlines both again, and the capture-begin and auth handlers read whole bodies their own way. These copies can drift apart. One shared way to read and decode request bodies is wanted, so that every handler behaves alike and a fix in one place reaches all of them.

Today this file has two private helpers. readBodyPrefix reads up to a limit and returns nothing on a read error. decodeFirstValue repairs invalid UTF-8 to U+FFFD, then streams out one JSON value and ignores whatever trails it. The storage request parser repeats both inline, with a 16 KiB buffer. The auth file has a readBody that rejects a body over the limit, using a 4 KiB buffer. handleBeginCapture inlines that same whole-body logic. I will move all three helpers into a shared request_body unit in tarrow::server and include it here, in storage, in auth and in capture.

The two reading modes have to stay separate. The prefix read truncates at the limit, while the whole-body read fails when the limit is exceeded. Merging them into one would change what oversized bodies do for some handlers. The capture handler now reports an unreadable or oversized body through the same 400 kBadBeginBody message as before. The buffer for the whole-body read grows from 4 KiB to 16 KiB, which should not change results. Tests should pin down four things: trailing data after a valid profile is ignored; invalid UTF-8 still decodes; a profile body past kMaxProfileBody is cut off, not refused; and an auth or capture body over its limit is still rejected.